When a GLT2 or HLW3 meter is opened, the program has no view registered for its counter type, so no dedicated form comes up for it. Both kinds should open the GLT2 worker form, so users can work with these meters as expected.

Right now `Creators()` returns a function-local static `QHash<int, TCounterFormCreator>` that starts out empty. Nothing in this file fills it, so a lookup by COUNTER.TYPE for a GLT2 or HLW3 counter probably finds no creator, and no specific view opens for these kinds. The fix is to seed the map when it is first built. I plan to use an immediately invoked lambda that defines one creator, which returns a new `TGLT2WorkerForm` with the given parent, and map both `mkGLT2` and `mkHLW3` to it. I choose this over a separate registration call somewhere else because it keeps the defaults next to the map, and C++ guarantees that the static is initialized once, with no static-initialization-order problem across translation units.

This requires including the meter-kind constants and the worker form header here. If other code also registers creators through this map, it still adds to the seeded hash and keeps working, though a later insert for the same key would override the default. A test should check that looking up `mkGLT2` and `mkHLW3` each gives a creator that builds a `TGLT2WorkerForm` parented to the given widget, and that a kind with no registration still gets nothing.